The help tests carry more scaffolding than they need. The fake browser that records which pages open is a full class with private state, accessors and a path-conversion helper, and it stores derived paths it could just compute. The check that a missing help page gets reported sits in its own test, next to the test that already exercises every help request. Several substring checks are spelled out longhand. I want these tests shorter and easier to read, with every existing expectation still checked, as part of trimming the Windows test suite overall.

Today `RecordingBrowser` is a class. Its constructor builds a base path under /tmp from the process id. It writes a small shell script that appends the last URL argument to a log, and it points Wine's WineBrowser "Browsers" value at that script. It keeps a `ready_` flag and stores the script and log paths as Windows paths. A private static `Windows` helper turns slashes into backslashes and puts "Z:" in front. The destructor removes the registry value and deletes both files. `Pages` polls the log for up to 100 rounds of 100 ms. That is a lot of ceremony for something one test uses.

Most of it can go. I'll make it a plain struct with a public `ready` flag and a const `base` member. Each path is then just "Z:" + base + extension, built where it is used. Windows file calls generally accept forward slashes, so opening, reading and deleting "Z:/tmp/..." should probably behave the same as the backslashed form, and the conversion helper has no job left. One catch: `base` is now a member that the constructor reads. So it has to be initialised before the constructor body runs, and a default member initialiser does that. The destructor can loop over ".sh" and ".log" rather than holding two stored strings. The command string written to the registry stays a Unix path, as before.

In the test itself I'll put the About box's Help button first and start `expected` with "10400.html" instead of appending it at the end. The list is sorted before comparing, and `Pages` waits until the count is reached. So the order of requests doesn't matter, and it reads better when the expectation sits next to the call that causes it. The two checks that the keyword page forwards to `kestrel.html#proc`, and that the language page has `id="proc"`, become `EXPECT_TRUE(Has(...))`. `Has` is a small helper in the shared test header that tests whether a string contains a part, which avoids comparing against `npos` by hand.

Next I'll fold the missing-page check into the same test and rename the test to say both things. It moves helponhelp.html aside, asks for HELP_HELPONHELP, and expects a report. Merging changes one thing I should be clear about. That check now runs after the `GTEST_SKIP` for a missing browser launcher. So without Wine's launcher it is skipped along with the rest, where before it ran on its own. It also now runs while the recording browser is installed. The earlier `g_boxes.empty()` assertion is checked before the page is moved, so the box the missing page raises doesn't clash with it. The part after the move still needs a look, to be sure it restores the file and expects exactly the reported box.

Other test files are being trimmed at the same pace: the skip-table and sixty-four-edit undo tests go, and the bitmap `Picture` helpers leave the shared header. That header also loses its `<cstdint>` include and gains `Has`. I should check that nothing else still uses the removed helpers. I should also check that `Has` doesn't clash with any other name already in the shared header.

The test should still pin down the same things as before. Each help request in the table opens exactly its page, and the About button opens 10400.html. Nothing more arrives after a wait of 1500 ms. No message box appears along the way. The keyword page forwards to its anchor in the language page. A missing page is reported instead of opening silently. The recording script and log must be cleaned up, and the registry value deleted, whether the test passes or fails.